The colour choice goes through Qt's stock colour dialog. It does not match the rest of the application and cannot show the picked colour live while the dialog is open. Callers want the application's own colour picker, with an optional way to follow each change as it happens.

Today PickColor builds a QColorDialog on QColor::fromString(colorText), runs it through RunDialog and returns selectedColor() as upper-case "#RRGGBB", or an empty text when RunDialog reports no acceptance. I want to swap in TfrmColor. I set its text with SetColorText and hand it an optional follower through SetSelectionFollower, so a caller can preview each change while the picker is open. I no longer rely on RunDialog's result. Confirmation is whatever the form records in its Confirmed flag when its confirm button closes it, and then I return GetColorText(). This keeps the service the single place that owns the dialog, so tests can still intercept it. The QColor and QColorDialog includes go away. The header gains a follow parameter that defaults to empty, so existing callers compile unchanged.

Tests have to drive the form differently. They cast to TfrmColor, set the text and click btnConfirm instead of calling accept(). ShownColor becomes a text. I want tests to pin three things. The shown colour is "#FF0000" for that input. Cancelling returns an empty text. An empty input opens on "#000000", and the follower receives "#00FF00" exactly once.